Files saved as UTF-16 big-endian (starting with the bytes FE FF) do not load correctly. Only the little-endian byte-order mark is recognised today, so a big-endian file is not read as UTF-16 and its text comes out garbled. Such files should open like little-endian ones: the mark is detected and skipped, each pair of bytes is read in big-endian order, line ends are normalised the same way, and a stray odd final byte is handled as it is now. Little-endian, UTF-8 and code-page loading must keep working as before.

At present `DetectEncoding` returns `Utf16Le` only for a leading FF FE, then checks for the UTF-8 mark EF BB BF, and otherwise falls through to a scan of the byte values. A file starting with FE FF matches none of the marks, so it lands in that scan and is probably taken as UTF-8 or code-page text. In `Load`, the only UTF-16 path calls `DecodeUtf16LeInto`, which always builds each unit as low byte first, then high byte. So the missing piece is both recognising the big-endian mark and decoding in that order.

I would rather not write a separate big-endian decoder next to the little-endian one. I'll generalise it into `DecodeUtf16Into` with a `bBigEndian` flag that only picks which byte of each pair is the high one, and route both encodings through one case in `Load`. The shared path keeps skipping the two mark bytes and feeds the result to `NormaliseLineEnds`, so both byte orders behave the same apart from byte order. The unit count stays `(nBytes + 1) / 2`, and a missing final byte still reads as the zero that follows the bytes. With big-endian, that zero becomes the low byte of the last unit rather than the high byte. The in-place writing the comment allows still works, because each unit is built only from bytes at or after its own position. A file holding only the mark gives zero units, as it does now.

`TextEncoding` needs a new `Utf16Be` value wherever the enum is declared. Any other switch over that enum, such as saving or reporting the encoding, still needs a look to see whether it must handle the new value. Tests should load a big-endian file with the mark and check its text, CRLF handling, a surrogate pair, and an odd trailing byte. They should also confirm that little-endian and UTF-8 files load as before.